The preset and bank file code of the plugin does not follow the project's formatting conventions. Includes are not in alphabetical order. One-line helper functions put their body on the same line as the signature. Early-return guards such as the bank validity checks are spread over two lines. The same kind of drift shows up in the plugin header and the custom plugin source. The sources should be brought into line with the project's formatting style so that future diffs stay small and readable. Behaviour must not change at all.

This file implements the program and bank file handling of TVSTMidiPlugin: LoadBankFile, SaveBankFile and SaveBankFileAs, plus small anonymous-namespace helpers. ValidBank accepts only bank 0 or 1, and FirstSlot multiplies the bank by kBankSize. The logic is fine. The layout is what disagrees with the style the project applies elsewhere. The include of platform/SafeFileWriter.h sits before files/TPresetsFileManager.h, so the includes are out of order. ValidBank and FirstSlot are written as single-line bodies. Each guard, such as the ValidBank check or the empty-path check after AskSaveBankPath, takes two lines.

The simplest consistent rule matches what I am also applying to the header and the custom plugin source. Includes are sorted alphabetically. Functions always get their body on its own line, even trivial ones. Short single-statement early returns sit on one line with their condition. I could have done the opposite and kept one-line functions while expanding the guards, but that would fight the formatter configuration being used across the project. Mixing manual choices per file would only make the drift return.

Since this is whitespace and ordering only, the edge cases are about not changing meaning. Reordering the includes is only harmless if neither header relies on the other having been included first, and that probably holds, but a clean build will confirm it. Each guard must keep the exact same condition and return value: false for an invalid bank, and false for a missing or empty path. The prompt strings such as kOverwriteQuestion stay byte-identical. No new test is really needed. The existing bank load and save tests should pass unchanged. A build plus a run of the formatter in check mode should show the file is now stable under the formatter.